Adding a batch of contacts to a list that already holds many sorted rows is slower than it needs to be. Ending a bulk update re-sorts every row, even when only a few are new and the rest are already in place. Removing rows also redoes the case-folding of each login name every time. Finishing a bulk fill should cost roughly in proportion to the new rows. The final order must stay exactly what one stable sort of all rows from their current positions would give, including when existing rows were moved or edited during the update.

Right now `SortRows` takes only a `less` predicate and runs `std::stable_sort` over all of `m_rows`. After that it clears the stale range and renumbers every row. When a bulk fill adds a handful of rows to a list of thousands, nearly all of that work goes into comparing rows whose relative order is already known. Separately, `Append` inserts into `m_byLogin` under `LoginName.toCaseFolded()`. `TakeRow` and the bulk removal path then fold the name again to find the key. That repeats a string allocation per removal. It also ties the removal key to whatever `LoginName` holds at that moment, not to the key that was actually inserted.

My plan is to give `SortRows` a second predicate, `settled`, that marks rows the caller believes are already placed. I split the row indices into kept and others. If kept is non-empty and `std::is_sorted` under `less`, I stable-sort only the others and `std::merge` the two index lists. I could simply trust the caller's claim, but rows can be moved, for example with `MoveToTop`, or have their display name or login state changed during the update. A linear check is cheap, and it falls back to the full stable sort whenever the claim does not hold. If `settled` is empty, every row lands in others, kept is empty, and the old path runs.

Tie handling is the subtle part. The result must equal one stable sort over the current order, so equal rows have to keep their original relative positions across both groups. Kept indices are increasing, and the others are stable-sorted, so ties within each group are already in index order. The merge comparator breaks ties between groups by index: `lessAt(a,b) || (!lessAt(b,a) && a < b)`. That makes it a strict total order on distinct indices, so the output is fully determined. After merging, I move the unique pointers into a fresh vector in that order and replace `m_rows`. Renumbering and `update()` stay as they are.

For the login key, I store the folded name in a new member, `m_foldedLogin`, in `Append`, and use it in both removal paths. The item class needs that member declared, and it probably has to be reachable from the list box the same way `m_index` is. The caller that ends a bulk update also needs to pass a `settled` predicate. That is probably the view's end-of-update code, which knows which rows existed before the update began, and it still needs a look.

The test should build a list row by row, then do several bulk updates. It should compare the result against `std::stable_sort` of the rows as they stand just before `EndUpdate`, using the view's ordering. It should also check every `ItemIndex`. The cases to pin down are a plain fill and a placed row moved out of order during the update. Another is placed rows whose sort keys change. Another is a new row moved to the top ahead of placed ones. The last is an empty update. Using duplicate display names and mixed scripts makes ties frequent, which exercises the index tie-break.